Some run-time error numbers are still defined away from the central error catalogue. The file I/O code has its own "disk full" and "path/file access" numbers, the grid keeps private row and column error numbers, and a few places write the object-not-set number inline. Each of them spells out its message text by hand or leaves it out. Every run-time error should come from one shared catalogue, so that numbers and messages stay consistent and a failed write or read reports the same thing wherever it is raised.

In the file-writing code, errorFromErrno maps ENOSPC, EDQUOT and EFBIG to RuntimeError(kErrDiskFull), EIO to err::DeviceIO, and every other errno to kErrPathFileAccess. The same access constant is thrown in several other places: readAll when fstat reports a folder, createTemporary when it runs out of attempts, and writeFileSafely when the target has no file name or exists but is not a regular file. kErrDiskFull (61) and kErrPathFileAccess (75) are bare ints in the companion header, which notes that they are numbers "beyond those named in engine/runtime_error.h". DeviceIO already comes from the err catalogue, so this file mixes the two styles.

I am moving these numbers into the catalogue as err::DiskFull and err::PathFileAccess and deleting the header constants. I prefer this to keeping local ints because the catalogue probably also carries the message text. That way every construction site gets the same wording without repeating it, which is not what the grid's "Invalid Row value" strings and the inline 91 in the form code do today. The numbers themselves should stay 61 and 75, because the header comment for readFileBytes still documents 75 and callers may test the number.

Anything else that uses kErrDiskFull or kErrPathFileAccess has to switch names too, or the build breaks once the header stops defining them. The catalogue needs entries with the right numbers. A test should check that writing to a folder, to a non-regular target or to an empty file name still raises 75, that ENOSPC-type failures still raise 61, and that EIO still gives DeviceIO.